The DXF import test is harder to read than it should be. A comment calls the drawing-to-bitmap mapping "the Part's", which points at nothing a reader can find. The stream over each drawing's .txt file is named `spec`, but it holds the item listing. The wording should say what these are, with no change in behaviour.

The TMapping comment says "The Part's mapping of one drawing onto a W x H bitmap". Nothing in the test explains "the Part". The struct is really the test's own model of how the import fits a drawing onto the bitmap: the extents minX to maxY, the scale s, W, H and yoff. I will reword the comment to say that and drop the unexplained owner. The mview test's MoveModel comment uses the same phrase, so it gets the same fix.

In RandomDrawingsWrittenByEzdxf, each dNNN.txt is read line by line into TItem entries (a Kind and values V). That file is a listing of the items in the drawing, not a specification, so I rename the ifstream from `spec` to `listing`. The declaration and the getline call have to change together. A `spec` bool in the print form is likewise vague, so it becomes `specified`. None of this changes what the code does, so no new test is needed; the existing test should simply build and behave as before.